When the cursor sits exactly half-way between two of the 51 diagram points, the moment-diagram read-out does not reliably pick the even neighbour. Depending on where the member lies, it can show the other point's My or Mz and shear. Exact midpoints should read consistently.

Today `DiagramReadout` first forms t = (x − s.a)/(s.b − s.a) and then scales t by 50 before `std::nearbyint`. The intent is that halves go to even. However, a quotient like 4/80 or 12/80 is not exactly representable in binary. Multiplying it by 50 can land just above or just below the .5, so the tie-break does not always happen and the index goes to whichever side the rounding error falls. The position figure picks up the same kind of error because it multiplies t by `MemberLength`.

I compute the numerator first instead: (x − s.a)·50 and (x − s.a)·MemberLength, each divided by (s.b − s.a) last. For whole-number cursor positions, as in the span 11..91 the test uses, the product is exact, so a true half yields exactly k + 0.5. I keep `nearbyint`'s even rule rather than adding an epsilon.

The strict bounds check is unchanged. A test should pin down that 15 reads point 2, that 23 reads point 8, that mid-span shows x = 3.000 m, and that the ends and points outside the member return nothing.